Now that the application starts device discovery for scanning at startup, tests depend on whatever SANE configuration and backends the host machine happens to have. Real scanners or network backends can be probed, and results differ between machines. Test runs should find no scanner by default, so they stay isolated and repeatable. A test that needs scanning should still be able to configure SANE itself.

The test runner's main already points the XDG cache and runtime folders and HOME into a temporary root, so tests never touch the user's real environment. SANE is not covered by that. The application now creates its scan commands in InitInstance, and those start device discovery on a scanning thread. In a test, that discovery would read the system's SANE configuration and load any backend it lists, probably probing USB or the network. I want the default to be that no device exists. I'll make an empty folder under the root and set SANE_CONFIG_DIR to it, because an empty configuration folder loads no backend.

I only do this when SANE_CONFIG_DIR is unset, checked with std::getenv. That way a test program that sets up its own configuration, for example one pointing at a test backend, is left alone. The folder has to be created with QDir().mkpath before it is exported. A test should pin down that discovery under the runner reports no devices, and that a preset SANE_CONFIG_DIR survives.